Today a calendar can only be exported as a PDF on the page's own paper. A print service needs a sheet with bleed, and crop marks if wanted. Without bleed, pictures and borders that reach the page edge leave white slivers after trimming. The wanted outcome is a print-ready PDF in which anything touching the trim edge continues out into the bleed.

The canvas report draws pictures and border pictures exactly in their device rectangles. On a sheet larger than the trimmed page, anything meant to touch the edge stops at the trim line. I give TCanvasReport a trim rectangle and a bleed width in device pixels, set through SetTrim, with a negative bleed clamped to zero. Bled(rect) then extends a rectangle into the bleed on each side that reaches the trim edge. I do this in one place rather than in each drawing routine. Callers such as TLumImage::PrintObject and the border-picture drawing in PrintPage just wrap their device rectangle. With no bleed, Bled returns the rectangle unchanged, so ordinary printing and normal PDF export behave as before.

The geometry lives in BleedOut from PrintSheet.h. I pass it the normalized rectangle, the trim, the bleed, and a tolerance of about a point: XDpi()/72, but at least 1 pixel so low-DPI devices still count near-misses. Pictures need more than a bigger target: BledPicture must recompute the source crop so the image is not stretched. The export side needs a sheet parameter, a menu action, and a dialog whose answers are remembered. A test should check that the MediaBox grows by the bleed plus the room for the marks on each side, and only by the bleed when marks are off.